The history list shows each move's state by capitalising the raw stored state word, so it cannot be translated. In another language, "Filed" or "Needs Review" still appears in English. History state labels should go through translation like other user-facing text, and states the app does not recognise should still show something readable.

Right now historyDetails builds its line from a file-local helper, capitalisedWords. It turns the stored state string into a QString and uppercases the first letter of each word. The place part already goes through QCoreApplication::translate for "Trash", but the state part never does, so translators have no string to work on. The same untranslated-label problem shows up elsewhere, for example in the Undo text and the workspace status, so the state title should live beside the other display-text helpers. I will not keep it private to this file.

The state text will come from a shared moveStateTitle in display_text. It will have a translatable entry for each known moveState value. For a state it does not recognise, probably one written by a newer version, it falls back to the old capitalised-words behaviour so nothing shows up blank. The local helper and its anonymous namespace then go away.

A test should pin down three things. A known state like "needs review" should map to "Needs Review". An unknown state should still come out capitalised. The full detail line should keep its "state · place · date" shape.